A query whose ORDER BY cannot be served by an access path, such as "SELECT A, B FROM T ORDER BY B DESC", has to be sorted through a temporary table. The builder's walk should produce that program, including descending keys returned in the right order and with their original values, and the builder walk tests should pin the program's shape down.

The walk test file has cases like AnUpdateOfAnIndexedColumnReadsItsTableInStoredOrder but no sorted query. The materialised-source path is new work: MaterialisedSource, NoteSortKeys, StartFilling, FillingRowDone, EndFilling, ReadingRow and ReadingRowOut. In it, a filling block of class 4 empties its temporary table (DRP), loads each row (LOA) and sorts the loaded runs (SRT). The reading block then scans the table. Descending keys are complemented with TRL 1 over the key in the row area. That happens once before the load, once after the read so the row's values come out right, and once more because the next get goes on from the key left in the row area. So one descending key should give exactly three TRLs.

I'm adding the test in its own anonymous namespace after the existing one. It builds the descending query and checks that it compiles with check 0. It counts one DRP, LOA, SRT and EXI, three TRLs and two GNRs, one get on each side. It also checks that kDescTempSize in the program is positive, so the temporary's size is recorded. An ascending ORDER BY on the same column must emit no TRL at all. That guards the check on SRT_ORDERING, where only an ordering of 1 is complemented.